Two test files build journal files by hand, each with its own copy of the header layout and a private CRC-32. If the journal format ever changes, these tests would go on writing the old layout. The wanted outcome is that tests build their journals exactly the way a real commit does, with no second copy of the format to keep in step.

Right now JournalEnv::writeJournal builds the header inline. It writes the 8-byte kMagic, a 64-bit zero, the body length, the CRC of the body, and a CRC over the first 28 header bytes, then appends the body. This fuzz support file rebuilds that byte for byte in journalOf, using its own crc32 and put. The other test file does the same in journal() with its le helper. That makes three copies of one layout. I'll lift the header-and-body assembly out of writeJournal into a static JournalEnv::wholeJournal that takes a body and returns the whole file. writeJournal then calls it, and both test helpers call it too, after converting between std::string and std::vector<uint8_t>.

I prefer this to sharing a test-only crc32, because the tests are meant to produce what a commit writes, not just reuse a checksum. The local crc32 copies go away. put stays in this file, probably because the body builders still use it. le stays in the other file for its body fields. The existing replay and fuzz tests should keep passing unchanged. A check that a journal written through JournalEnv matches wholeJournal of the same body would pin the two paths together.